The product-read benchmark measures something thinner than a real read. Each catalogue product has only one article number and one price row, so the lookup of the second article and its price is never exercised, and a read that silently fails to find anything still counts as a fast iteration. Selections now run their catalogue reads inside one read transaction, and there is no figure for that path at all. The benchmark should fill products the way real data looks, fail loudly when a product or either price is missing, and also time reads inside a read transaction.

Right now the catalogue fixture fills each table with `Fill`, which opens a `TTable` and then appends and posts row by row with no surrounding transaction. It also never closes the table. The product rows in `Pgstat.DB` carry only `STA_NRN` and `STA_L_NR`, and `PGCURE.DB` gets exactly `Products` price rows, keyed by `Article(i)`. `BM_PgstatRead` sets `STA_NRN`, calls `PgstatRead`, and keeps `STA_E` alive. It never checks whether the read found anything.

The consequence is that the benchmark's numbers describe an easier workload than the program sees. A real product has a second article number, `STA_L_NR_K`, and `PgstatRead` looks up a price for each article. With the field left empty, the second lookup either finds nothing or does less work, and nothing tells me. I want both article numbers populated and a price row for each. I also want the loop to call `SkipWithError` when `CalcGlobals.TableStatus` is nonzero or when `ArticlePrice` or `ArticlePriceK` comes back zero, so a broken fixture shows up as an error rather than a flattering timing. While I'm filling more columns (`STA_KBEZ`, `STA_GEW`, `STA_E`, `STA_X`, `STA_BREITE`, `STA_BTL_ZUS`, `STA_HD_KZ`), the rest of the record should carry plausible values too.

To keep the two price lookups disjoint, the second article of product i is `Article(Products + i)`, and `PGCURE.DB` is filled with `2 * Products` rows, so every article from 0 up to twice the product count has a price. `CUR_BRT` is `i % 3 * 100`, which is zero for every third row. I need to check whether `PgstatRead`'s price depends on that column alone. If a zero there yields a zero price, my new check would fire on a third of the products, and I'd have to adjust the fill.

Filling twice as many price rows plus wider product rows one commit at a time makes setup slower. So I wrap the loop in `InTransaction` on `Session().OpenDatabase(dir)`, which means `Fill` now needs `platform/Database.h`. I'll close the table explicitly afterwards, so each fill leaves nothing open before the next table is written and before the benchmarks start reading. The alternative is to leave `Fill` alone and accept a slow fixture, but the transaction is cheap to add and matches how a bulk write should look.

For the new path, the executable now installs a catalogue read scope: a `TReadScope` on `DBKONST->BASIS_DB` around a selection's reads. The honest way to measure that is a sibling benchmark, `BM_PgstatReadInScope`. It holds one `TReadScope` on `Shared().kon->BASIS_DB` for the whole timing loop and runs the same lookups with the same checks. I call `Shared()` first so the catalogue and connection exist before the scope is opened. I keep the unscoped benchmark rather than replacing it, because reads outside a selection still happen, and the pair shows what the scope saves per read.

What the benchmarks should pin down is correctness as well as speed. Every timed read must find its product and both prices, in and out of a scope. I should run both once to confirm neither reports the skip error. That also checks that the transaction-wrapped fill really committed its rows before the table was closed.